Browse File List gives up on a disc whose last sectors cannot be read. It reports that the disc was not burned by Kestrow, even when the files are intact nearer the centre and a packed copy of the volume is still there. Users with discs damaged at the edge cannot list or recover anything this way.

When the end of the disc is unreadable, the dialog should offer to go on past the damage. If the user agrees, it should list the files from that surviving copy. Recovering those files should then work without the user having to tick anything first.

Today `OnBrowseFileList` loads the volume image and scans the catalogue. If the load fails for any reason, it shows `msg::kNotBurnedByKestrow` and stops. A disc whose trailer or volume area sits in unreadable sectors at the end takes that path. So does a disc that genuinely is not ours, and the user is told the same thing in both cases. The core, though, can probably rebuild the volume from the packed copy nearer the centre (`LoadSalvagedVolume`). That lets the list come from the salvaged image instead.

I don't want to run a salvage search every time the load fails. It is slower, and on a plain disc it has nothing to find. I'll have `LoadVolumeImage` fill in a `VolumeAreaRead` so the dialog knows why it failed. Only when `lastSectorUnreadable` is set, or `failedLba` is non-negative, do I ask the user a yes/no question (`kSearchDamagedDiscQuestion`) through `UiHost::AskYesNo`. If they decline, the old message stands. If they accept, a separate `BrowseSalvagedFileList` loads with a read policy that goes on past bad sectors and scans the salvaged image.

Failures on that salvage path each get their own message. Gone metadata shows `kMetadataGone`. A search that found neither the area nor a base shows the not-Kestrow message. Anything else shows unknown-format. Lost catalogue nodes get a count message before the list appears.

The recovery job started from the list meets the same bad sectors when it looks for the files' groups. So the list dialog's keep-going box has to be checked beforehand. Otherwise the obvious "select all, recover" would fail on the first unreadable sector. That means exposing `KeepGoingBox()` on `CFileListDlg` and including `QCheckBox` where the box is touched.

For tests, `RecordingHost` has to implement `AskYesNo`. It records each question and returns a settable `yesAnswer`, which defaults to false. In the existing `browseFailure` table I add a `searchAnswer` column and assert that exactly one question is asked only for the unreadable-last-sector disc (case 3). The other discs must fail quietly as before, with the same texts. Case 3 splits into two rows. In the declined row, the search never runs. In the accepted row, there is no packed data, so the search finds nothing and the user still sees the not-Kestrow message. Both rows leave no modal dialog behind and one `kOk` message.

A new test, `browseAndRecoverADiscWhoseEndIsGone`, builds a recoverable disc with two files. One sits in a subfolder and has patterned content, so a copy misplaced within the file would show. The test marks the last three sectors bad and answers yes. Then it checks three things. The list shows "Disk:One" and "Disk:Docs:Two" in catalogue order. The keep-going box arrives checked. Recovering everything ends with `kDone`, and both files come out byte-identical. The modal hook rejects anything that is not the list dialog, because a damage report may pop up first. The test waits up to 10000 ms for the done message, since recovery runs asynchronously.